When the host answers the record-locator entry with "PREVIOUS ENTRY IN PROGRESS", the lookup reads that busy message as a real reply and returns a wrong or empty locator. It should resend a bounded number of times. Callers also need a shared check for whether the current display shows a different PNR than a given locator.

Today GetRLocByTeCommand calls host.sendTECommand("*R") once and then parses the response lines. If the host is still busy with an earlier entry, the first line says "PREVIOUS ENTRY IN PROGRESS" and the parse treats it as locator data. I route the entry through a shared SendEntry helper instead of writing a loop here, because other entries can hit the same busy answer and should retry the same way. SendEntry resends while the first line contains the busy text, up to kBusyResends times. If the host stays busy past that, the last busy answer still reaches the parser, so I still need to look at what the function returns in that case.

I also add ShowsAnotherPnr(now, rloc). "QUEUE EMPTY" counts as another PNR, probably so a caller working a queue moves on. An empty string or "NO B.F." counts as no other PNR. Any other text counts as another PNR only when it differs from rloc. Tests should cover a busy answer followed by a good answer returning the locator, and a host that stays busy stopping after the bounded resends. They should also check each branch of ShowsAnotherPnr, including a match with rloc.